The test for a clock set back after a Wednesday refresh defines its own one-off clock wrapper and a separate platform copy just to move time forward. That duplicates fixture plumbing and hides the scenario behind boilerplate. The test should shift time through the fixture's shared clock, so the intent reads plainly and other tests can reuse the same mechanism.

Right now ARefreshAfterTheClockWasSetBackRemakesThemAll declares a local Ahead struct deriving from Clock. It wraps the fixture's scheduler clock and adds a seconds offset. It then copies platform into a wednesday Platform pointing at that clock and builds the NimbrelSessionReminderScheduler from the copy. After the first reschedule it sets clock.seconds to 0 to simulate setting the clock back. It works, but every test that needs a skewed clock would have to repeat the same wrapper and copy dance.

I'm giving the fixture a clock member with an offset field, wired into platform. The test then only sets clock.offset to daysBack * 86400.0, builds the reminders from platform directly, and resets clock.offset to 0 before the second refresh. I'm dropping the Platform copy entirely. Because the offset persists across loop iterations, each iteration has to set it explicitly at the start. The test does that, and it ends at 0. Other tests, and the fixture's setup, probably expect an offset of 0 by default, so that needs checking. The assertion stays the same: pending() equals madeAnew(daily) for both 2 and 23 days back.